The rule for which opcodes need a non-null data pointer is declared with the effect class, far from the opcode enum, and cannot be used at compile time. It should sit beside the opcode list and be usable in constant expressions, so adding an opcode keeps the two in step.

Today the effect class header declares a free function, opcodeUsesData, defined out of line. The dispatcher uses it to answer 0 for a null data argument before any handler runs. The opcodes namespace still carries lastCore, which probably only served a range check somewhere near that definition. I need to find its users before deleting it. Keeping the rule apart from the enum means it is easy to miss when an opcode is added. It also cannot be folded at compile time or checked with static_assert. So I am moving it into the opcodes namespace as a constexpr switch over named opcodes. A range test would silently pull in any future opcode placed between two bounds, which is why I am not using one.

The explicit list covers renameProgram through parameterProperties. It includes out-pointer cases such as editorRect and saveState, where the effect writes through data, not just reads. Every other opcode falls to default and returns false. I also need to delete the out-of-line definition and update every caller to use opcodes::usesData. Tests should include static_asserts for a few listed and unlisted opcodes. They should also check that dispatching each listed opcode with null data returns 0 without entering its handler, and that unlisted opcodes still reach their handlers.